The PGN scanner behind the "-scan_pgn1" to "-scan_pgn4" switches does nothing: it accepts a file and a mode and silently produces no output. I want it to read a PGN file of engine games whose move comments carry scores (such as "+0.35/14", "book" or "eval -23, ..."), replay each game, and write the result for the chosen mode. Mode 1 writes an annotated PGN that marks bad moves and their refutations. Modes 2 to 4 write EPD records for training, scored openings and rook-and-pawn-versus-rook endings. The job must never overwrite the file it is reading.

Right now `Scan_PGN_File` is an empty function returning void, so every scan mode quietly does nothing. The header already describes the four modes, so the intent is settled. What's missing is the reader, the replay and the writers. The function also needs to tell its caller when it refuses to run, so I'm changing it to return an exit code: 1 when the input path is one of its own outputs, 0 otherwise. The call site probably has to pass that value on as the program's exit status, and I still need to check it.

I don't want to parse line by line, because engine PGNs split comments and moves across lines freely. Instead I'll run a small character stream machine over the move text. It tracks brace depth, gathers comment characters while inside braces, and starts a move token at any letter outside them. When the depth drops back to zero, the comment's score goes to the move just recorded. A stray closing brace at depth zero is ignored. A line starting with '[' is a tag line unless it starts with "[%"; those lines go to the move-text path instead. A tag line flushes the pending game. The Event, Result and termination tags set the game counter, the result and the skip flag. I'll also strip a UTF-8 byte-order mark from the very first line so the first tag is recognised.

Reading the score from a comment is the delicate part, so I'll expose it on its own as `CommentScore`. A comment containing "book" scores 0. An "eval " comment is from White's view, so I negate it when Black moved, and I clamp it before narrowing to i16. Otherwise I take the word ending at the first '/'. A word with "+M" or "-M" becomes +9000 or -9000, and anything else is read as pawns in centipawns. I'll parse the decimal digits by hand rather than multiply a double by 100, because 0.29 would come out as 28.999... and truncate to 28. A comment without a readable score gets a distinct marker, and so does a move with no comment at all, so the writers can tell the two cases apart.

The replay lives in `ProcessGame`, which is public so it can be tested. It sets the start position and applies moves until a move text fails `IsValidMove`. Mode 1 lists moves with scores from White's view. It marks a move " ? " when the scores of the following moves show the opponent gaining clearly, and it marks the next move " ! " with a bm record that also goes to "tmpX.epd". The EPD text is cut to 62 characters. Mode 2 writes quiet, unchecked positions from ply 16 on, with a moderate score and a short fifty-move count, labelled with the result for the side to move. Mode 3 writes positions from the start and stops after the first score beyond 500 in absolute value. Mode 4 writes positions where each side has a rook's worth of non-pawn material and there is exactly one pawn.

Edge cases matter here. A game longer than the per-game move limit drops further tokens. The comment that follows a dropped token must not overwrite the score of the last kept move, so I'll keep a flag for that. Comments are capped at a fixed size, and the score reader looks only at the first part of each. Games tagged "unterminated", "time forfeit" or "abandoned" are skipped. The scan state is large (the move array plus the comment buffer), so I'll allocate it on the heap.

Tests should pin down `CommentScore`: "+0.29/12" gives 29, a "-M" word gives -9000, "book" gives 0, an "eval " value for a Black move is negated, and "eval ," or a comment without a number gives the no-score marker. For `ProcessGame`, mode 3 should stop after a score beyond 500, mode 2 should write nothing before ply 16, and an illegal move text should end the replay. Finally, passing an output file's name as input should return 1 and leave that file alone.